In `Buffer::fill_symbol`, the ASCII fast path has the same cell-writing loop in two places. The 8-byte word loop and the 4-byte short-run check each repeat the loop that applies `run_paint` with `ascii_cell_symbol` and then moves `p` and `cell` forward. This duplication makes the hot path harder to read and easy to change in one place but not the other. Behaviour and output must stay exactly the same.

Today the run loop compares `stop - p` against 8. It loads a `std::uint64_t` with `memcpy`, tests it with `all_printable_ascii`, and then loops over `k` to paint eight cells before moving `p` and `cell` forward by 8. The four-byte check right after it does the same with a `std::uint32_t` whose upper half is padded with spaces, and repeats the body for four cells. The per-cell loop that handles the remaining bytes one at a time is a different shape, so it can stay as it is. My plan is to add a small local lambda, defined just after `stop` and capturing by reference, that paints `n` bytes and moves both pointers. Both vector paths then call it with 8 or 4.

I prefer a lambda to a separate member function. It needs `p`, `cell` and `run_paint`, all of which live inside this loop, and it should inline just as well as the code it replaces. The bounds checks and printability tests stay in the callers, so the lambda relies on them: it must only ever be called once the caller has confirmed there are `n` printable bytes before `stop`. For tests, the existing fill cases should still pass. I would add cases at run lengths of 3, 4, 7, 8, 12 and 13, with a non-printable byte placed right after a block, to confirm that every cell and the cursor positions are unchanged.